The memo boxes have no scroll bars, so any text that runs past the bottom edge cannot be seen. On machines without a face that is metric-compatible with the one the text was designed for, the substitute face is often wider or taller. The text then wraps onto more lines and the last lines disappear below the box. The memo should shrink its text just enough that every line with text stays inside the box, and stop before the letters become unreadable. With the designed face, nothing should change. Resizing the box, changing its font or setting new text should refit the text.

Right now TMemo::setLines fills the document and centres every block. changeEvent only reacts to palette changes, to keep the colours when the box is disabled. Nothing checks whether the laid-out text fits the box. With no scroll bars, a face whose metrics differ from the designed one pushes trailing lines out of sight.

I'll add a fitting pass that runs after setLines, on FontChange in changeEvent, and in a new resizeEvent override. The pass works on document()->setDefaultFont rather than on the widget's own font. Calling setFont would raise another FontChange and feed back into the same pass. It would also lose the size the box was designed with. Each pass starts again from the widget's font, so growing the box lets the text come back up to full size. From QFontInfo's pixel size I step down one pixel at a time until the text fits or I reach a floor of 6 px. A linear search is fine for sizes this small.

To test whether the text fits, I set the document's text width to the contentsRect width. I use contentsRect because the viewport may not be laid out yet before the box is first shown. Then I walk back from the last block to the last one whose trimmed text is not empty, and compare its bounding rect's bottom with the inside height. Trailing blank lines shouldn't force shrinking, and an all-blank document counts as fitting.

Tests should pin down three things. First, with the designed face the size is untouched. Second, with overflowing text the final block's bottom lands within the box, and the size never drops below 6. Third, enlarging the box restores the original size. Whether any other caller also sets the document's default font still needs a look.